The HTTP server fuzz target's check on replies is too weak. Today it only fails when a non-empty reply does not begin with "HTTP/". So a server that sends a status line and then stops, cuts a body short of its declared length, writes garbage after a first good response, or answers with a status the service never gives all pass. The wanted check treats the whole reply as a run of complete HTTP responses, one after another, each with a status from the service's known set, and fails on anything else. Truncated or mangled output should be caught as a bug.

Right now LLVMFuzzerTestOneInput calls Exchange, which writes the input, closes the sending side and reads until the server closes. It then checks only that a non-empty reply starts with "HTTP/". Only the first few bytes get looked at. Pipelined requests can yield several responses, and the tail after the first is never checked. A head with no blank line, a body shorter than its Content-Length, or a status like 502 all slip through. The header comment claims the output "must be HTTP responses", but the code does not enforce that.

I want to walk the reply from start to end. Each response must start with "HTTP/1.", be at least twelve bytes, and contain a "\r\n\r\n" that ends the head. The three digits after the version are the status. It must be one the service gives: 100, 200, 400, 404, 405, 408, 413, 415, 431 or 500. I should confirm that set against the handlers and the server's error paths. If the head has "\r\nContent-Length: ", I read the number after it and require that many body bytes to follow, then move past the head and body and repeat. With no Content-Length, the body counts as empty. That fits a 100 Continue, and probably the service's other replies, but it is worth checking that no response is chunked. An empty reply stays valid, since the loop just doesn't run. The header match is exact on case and spacing, which assumes the server writes it that way. The failure messages should carry the offending head, or the first 200 bytes when no head can be parsed.

I'll put this in a small helper in the anonymous namespace, which needs <set> and <cstdlib>, and update the top comment to match. The cases the target should pin down are:
- a pipelined pair of requests that gives two whole responses,
- a truncated body, which must fail,
- trailing junk after a good response, which must fail,
- an unlisted status, which must fail.